The lesson-loading code in the word review frame is harder to read than it needs to be. It wraps the resume check in a redundant inner block and reuses the short name `r` for two unrelated results. It also copies the word database pointer into a local just to dereference it once. The review loader should read plainly while keeping the same behaviour for restored, failed-resume and fresh lessons, consistent with the similar tidy-up in the memorisation frame.

Right now `WordReviewFrame::loadLesson` calls `WordDrill::resumeCheck` inside an extra brace scope. The only purpose of that scope seems to be letting a second `r` exist later, for the result of `WordDrill::fill`. So `r` means a resume result in one place and a fill result a few lines below, which is easy to misread. The `Database *words = dbs.wordDatabase;` local adds nothing, because `dbs` is already in scope.

I plan to drop the inner scope and give each result its own name: `resume` for the resume check and `filled` for the fill. That keeps them from clashing at function scope inside the `try`. I'll pass `*dbs.wordDatabase` directly. I'm keeping the logic exactly as it is:
- A `Restored` outcome sets `restored` and takes `m_total` from the resume total. In `Listening` mode it hands the remaining words to `m_listening` and recounts `m_total` from them.
- A non-empty error shows the same warning hint.
- When nothing is restored, `fill` runs with the random-order checkbox and `Variant::Review`, then sets `m_total` and the listening order.

The memorisation frame gets the same pointer cleanup, so the two loaders stay parallel. Renaming the variables over keeping `r` in a scope is the clearer choice, since the scope was only a workaround for the name clash.

Since behaviour shouldn't change, existing tests that load a review lesson should still pass without edits. It's worth checking that the resume-restore path in Listening mode still reports the remaining count as the total, and that a fresh fill still sets the total and order from the fill result.